If the notes file exists but cannot be read at start-up (no permission, an I/O error, a folder in its place), the program quietly shows empty notes. A later save then writes over the real file. The game master should be told when loading fails, and the notes file must be left untouched until a load of it succeeds.

Today loadNotes calls loadTextFile and ignores what happens. loadTextFile clears the buffer, and when fopen fails it simply returns, so a file that is there but unreadable cannot be told apart from a missing one. The buffer stays empty, and saveNotes then writes that empty buffer over the real notes. I'm making loadTextFile return false only when the file exists but could not be read, with the buffer left empty. A missing file still loads as empty and counts as a success. loadNotes records the outcome with noteUnreadFile(path, !read), so a later successful load clears the mark. On failure it raises "Notes Load Failed (%s)".

saveNotes checks unreadAtLoad(path) before writing. If the file is marked, it shows notSavedReport and returns false. Keying the mark on the path means picking a different file is unaffected.

A test should load a notes path that is a folder and check that a save leaves it alone. The save-all that builds a save probably needs the same guard.